Tests that check permission-denied behaviour skip only when the effective user ID is 0. A process that is not root but still holds root's file-mode override capabilities runs them, and they fail. Such tests should skip whenever file modes cannot refuse this process.

Right now `CliUpdateHint.AFolderTheUserMayNotWriteTo` checks `geteuid() == 0` inline and calls GTEST_SKIP. The other permission tests do the same, either inline or through the shared `SKIP_AS_ROOT` macro. The question they really need answered is whether file modes bind this process, and the user ID does not settle that. Root stripped of its capabilities is bound by modes and could run these tests. A process that holds CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH is not bound, whatever its uid. So I am replacing the uid test with a capability check in the shared files header, reading the effective set through capget. If that call fails, it falls back to the uid test.

I am putting this in a `SKIP_IF_PRIVILEGED` macro and using it everywhere, instead of keeping per-file copies of the check. This file needs to include the support files header to get it. Both capability bits sit in the first data word, so checking `data[0]` is enough. A case that skips under root should still run somewhere, in a capability-dropping variant of the test. How that variant is wired into the test runner still needs a look.